The POS bill can show a different total from the one checkout stores. With line prices like 0.1 and 0.2 and a discount such as 0.005, the bill shows ৳0.30 and fills the paid amount with 0.30. The sale, though, is recorded with a total of 0.29. The cashier and the customer see one figure, and the invoice and the database hold another. The bill's total, and the paid amount it fills in, should always equal the total the sale is stored with, including when a discount goes past the subtotal.

Today `_refresh_bill` adds up each line's `line.total()` with `utils::add_numbers` and takes `std::max(0.0, subtotal - _discount())` from that unrounded sum. Checkout works differently. `create_sale_with_invoice` takes `sale_subtotal(lines)`, which is rounded to two decimals, then computes `round2((subtotal - discount) + tax)`. For 0.1 + 0.2 the bill works from 0.30000000000000004 and the sale from 0.3. Taking 0.005 off those two values rounds to different cents, so the shown total, the filled-in paid amount and the stored total can drift apart by a cent.

The bill also ignores the discount cap that `_checkout` applies. When the subtotal is non-negative and the discount is larger, checkout stores the subtotal as the discount. The bill only clamps the total at zero, so it happens to match in that case, but by a different route. I don't want the two paths to stay as parallel copies of the same arithmetic. I'll move the total formula out of `create_sale_with_invoice` into a `sale_total(subtotal, discount, tax)` function in the sales module and have both places call it. I'll also move the cap into a `_recorded_discount(subtotal)` member on the screen, so the bill and `_checkout` derive the discount the same way. The explanatory comment on the cap moves with it. The bill then uses `sale_subtotal(cart.lines())` and passes 0 as the tax, which matches what `_checkout` sends as far as I can tell, though the `SaleOptions` tax default is worth a quick look. I'll keep `std::max(0.0, …)` around the result, because with a negative subtotal the discount is passed through uncapped and the raw total could go below zero.

Edge cases I need to keep right: a negative subtotal (a refund line, or a product priced below zero) must not be capped. A subtotal of exactly zero with any positive discount is capped to zero. The displayed subtotal label now shows the rounded stored subtotal, which is what the sale records anyway.

For the test, I'll add two products at 0.1 and 0.2 and type a 0.005 discount with the paid entry empty. The test should assert that the subtotal shows ৳0.30, the total shows ৳0.29, paid fills in as 0.29 and change is ৳0.00. After checkout it should check that the message reports a total and paid of ৳0.29, and that the stored row has subtotal 0.3, discount 0.005, total 0.29, paid 0.29, due 0 and status COMPLETED.